The editor's overview tests still treat campaign and settings paths as plain strings. The editor state and the test helpers now keep file-system paths apart from game text, which is Windows-1252 and goes into game files as it is. The file tests use the state's folder, name and path fields, the chooser folder, the demo game's campaign path and the exported text file. They need to work with those paths as paths again so they build and still check the same things. The checks themselves should not change: Save as proposals, cleared state, written bytes, recent entries and the save question naming the whole non-ASCII path.

The overview file tests build paths as std::string and mix them freely with text. The campaign path comes from campaign_path(), the save folder is settings.mf7_cam, the exported file is chosen plus ".json", and the state fields cam_path, cam_folder and cam_name are compared as strings. In the surrounding code these are now NativePath: Game sets program_folder and start_folder from dir.path(), campaign_path() and read_all use the path type, and save_picked takes pick.file. Until the tests follow, they will not compile, and any string they pass for a path hides the question of which encoding it is in.

The approach is to hold everything that names a file as a NativePath and convert only at the edges. Where a QString is needed for recent_campaigns::add and remove, I use pathToQ instead of QString::fromStdString. That probably also gives the right result for non-ASCII names on Windows, where the raw bytes would be misread. The save_as_proposal helper returns a pair of the chooser's folder and the proposed name, so its first member becomes a path. write_settings gets game.dir.path(). The program_folder comparison uses game.dir.path() as well. The start folder keeps its trailing slash, built as NativePath(game.dir.str() + "/").

Some expressions do not carry over. Two checks assert that the cleared state is empty by adding cam_path, cam_folder and cam_name together and comparing the sum with an empty string. A path type probably has no such operator+, and adding paths was never meaningful anyway. I check that each of the three is empty instead, which states the intent directly. The export test appends ".json" to the chosen path, so I go through chosen.str() and wrap the result again. I would rather not add a general string append to the path type just for this one test. The cam_name check after the double-click compares against "Old.CAM"_path, so the expected value has the same type.

The save question test is the delicate one. Its folder is "Łódź Игры", which cannot be represented in Windows-1252. The expected message is UTF-8 text, so I build it from folder.str() and keep the rest of the comparison as it is. It still has to show that the question names the whole path, untouched. The folder is still created through to_native, and assigning it to cam_folder is now a path-to-path assignment.

Several QCOMPAREs now compare NativePath values, including one inside a std::pair. That depends on the type having operator==, and on QTest being able to print it when a check fails. That support still needs a look. If QTest has no toString for the type, a failure would print nothing useful. The "_path" literal also has to be visible in this test file.

The tests should pin down that behaviour is the same as before. The Save as proposal is still mf7_cam with "newcamp.cam" after Cancel. The file saved as "mycamp.cam" and the file saved by double-clicking "Old.CAM" hold the expected bytes, and cam_name keeps the name as listed. The recent menu stays disabled when folders are missing. Replace and Clear hide the chooser. The text export round-trips through the .json file. The save question shows the non-ASCII path in full.